A HostingView only re-renders when something explicitly calls invalidate(), so any view backed by a model needs hand-written glue for each property. Users need a way to tie a view to an observable model, a plain signal or a single published property, so that every change redraws the view without extra code.

Right now HostingView re-renders only through invalidate(), which already coalesces many requests in one turn into a single render. That means the fix is just routing change announcements into invalidate(). I'll add three observe overloads. One takes an async::Observable and forwards to its willChange() signal. One connects any async::Signal<>. A template one hooks a single Published<T> through willSet. Each keeps its async::Subscription in a subscriptions_ vector on the view, so the connection is tied to the view's lifetime. In the destructor I clear subscriptions_ before reconciler_.unmount(), so no late announcement can reach a view that is being torn down.

Announcements fire before the value is stored. Rendering synchronously from the callback would therefore show stale data. Deferring through invalidate() avoids that, because by the next turn the store has happened. Equal assignments still announce, which at most costs one extra invalidate. The test should observe a model with one Published<int>, assign several values in one turn, and check two things: exactly one extra render, and a label showing the final stored value.